The calibration capability header declares its members as scattered template specializations, one per member, each tagged with a loose shape. Nothing checks that every calibration member has exactly one row, that the rows follow the interface's order, or that LinearFit gets its array handling rather than being treated as a special shape. Rewrite the calibration member table as a single ordered list, one row per member in the interface's order, matching the layout the other capability headers are moving to. Behaviour stays as it is: the password still passes through unchanged and is never written here.

Right now this header opens `qarn::driver` and specializes `MemberRow<...>` once for each calibration member in `interfaces::members`. Each specialization derives from `Row<Shape, Group::Calibration, &fgen::LibFgenCalibration::...>`. Save, Load, Write and the `put_` accessors are tagged `Shape::Put`. Read and the `get_` accessors are `Shape::Get`. LinearFit alone is `Shape::LinearFit`. There are thirteen specializations in total. The header includes only `MemberRow.h` and `QARNFgenMembers.h`, so the library class it names probably reaches it indirectly through `MemberRow.h`.

The trouble is that these specializations are independent facts. A member can be left out, or specialized twice in some other header, and nothing catches it. Their order means nothing, so it can't be checked against the interface. The `Shape` enum also mixes two ideas: whether a call simply passes through to the library, and whether it needs array handling. LinearFit gets a shape of its own when it is really an array-handling call with a particular procedure.

I want the calibration rows to be one `std::tuple` type, `Table`, in its own namespace, `qarn::driver::capability::calibration`, listed in the interface's order. A tuple can be counted and walked at compile time, so code elsewhere can check it against the interface member list and generate dispatch from it. Passthrough members become `BridgeRow<member, groups::Calibration, &Lib::..., kDropped>`. LinearFit becomes `ArrayRow<..., procedures::LinearFit>`, so the array procedure is named right in its row. What `kDropped` means exactly lives in `MemberRowKinds.h`, and I should confirm there that it is the right marker for every bridge row here. I also considered keeping the specializations and adding a separate registration list beside them. I'm not doing that because it creates two things to keep in sync, which is the problem I'm trying to remove. A local `Lib` alias keeps each row readable.

With `MemberRow.h` no longer included, this header can't lean on transitive includes any more. It needs `<tuple>`, `MemberRowKinds.h`, `fgen/interfaces/LibFgenCalibration.h` for `Lib`, and `driver/storage/CalibrationFit.h`, which is probably where `procedures::LinearFit` comes from. The `m::` and `groups::` names must resolve from inside the new namespace. I need to check that `MemberRowKinds.h` provides them, or that a parent namespace does. The password remark stays in the header comment. No row transforms any argument; each one names the library function directly. So the password still reaches the library untouched, and nothing here stores it.

The configuration, arbitrary-sequence and arbitrary-waveform headers move to the same layout, each with a `Table` in its own capability namespace. Whatever consumed `MemberRow<...>` specializations has to read these tables instead. `Shape` and `Row` may then have no users left. I'll search for anything still specializing `MemberRow` for calibration members before I remove the old machinery. I also need to look at how the group is spelled: it moves from `Group::Calibration` to `groups::Calibration`, so the group definitions probably change form too.

A test should pin several things down. The tuple has exactly as many elements as the interface has calibration members, and each element's member type matches the interface member at the same position. Every row's group is `groups::Calibration`. LinearFit is the only `ArrayRow`, and its procedure is `procedures::LinearFit`; all the others are bridge rows with `kDropped`. Each row's function pointer is the `LibFgenCalibration` member of the same name. Most of this can be done with static assertions, so a missing, duplicate or reordered row fails the build.